An AudioSpecificConfig can be parsed even when its rate is one no AAC stream has. This covers a reserved sampling-frequency index (13 or 14) and an escape-coded explicit rate of 0, for the core or the SBR extension. Such a config reaches the codec library, which divides by that rate. Such configurations should be refused with ORVEX_415, and the error should name the offending field and its value.

Today get_audio_specific_config refuses only bitstreams it cannot parse. A config with index 13 or 14, or index 15 with an escape-coded frequency of 0, parses fine. So does an SBR extension with the same kind of rate. The encoder setup then hands that rate on. I want a separate check_audio_specific_config rather than making the parser stricter. Parsing and writing should still round-trip odd but well-formed configs, and callers like the encoder can run the check on a target before the library sees it. The SBR rate is only checked when sbr_present_flag_ is 1, because without SBR there is no extension rate to validate.

Tests should cover index 13, index 14, core 0 Hz, and SBR 0 Hz, each with the exact message. They should also show that a table rate, an explicit nonzero rate, and SBR without its own rate all pass.